Saving settings only reports success or failure, so the options dialog cannot tell a missing file from a short or unwritable one. The kept copy of the record also changes even when the write fails. SAVE should report why it failed, and the kept record should change only once the file holds it.

Today SaveSettings opens the settings file with fopen in "r+b" and rejects it when ftell at the end is below SettingsOffset. It then seeks to the offset, writes the record, flushes and fsyncs, and answers a bool. It also edits s.FileRecord through a reference before any byte reaches the disk. A failed write therefore leaves the in-memory record out of step with the file. I will build the record in a local copy, hand the bytes to the shared in-place update from file_write.h, and copy the record back only when the fault is None. A header that returns FileFault lets the problem file share the same vocabulary. The program's in-memory settings stay as they are either way.

ApplyOptions has to pass the fault through, and EXIT answers None. The tests should pin each reason down. A folder in place of the file gives NotAFile and no file gives Missing. For subtraction, a short file gives Short and an empty one gives Empty. A file that ends exactly at its record, or an addition file at offset 0, still saves with None. The header promises that a link is left alone, and that is probably decided inside the shared update, so it needs a look and a test of its own.